The capture writer always saves a fixed 800 × 600 region, but that size exists only as a number in a comment and inside the implementation. Callers that build the source for a capture need the size to make a source that matches, without repeating the numbers.

Today CaptureToFile writes the 800 × 600 pixels at the origin of pSrcDC, and the size is only stated in prose. Callers could once point it at the view's canvas DC and trust it was big enough. Elsewhere, though, the window surface now fits the client area and can shrink, not only grow. So a caller should probably prepare a source of the right size, for example by copying the canvas into a bitmap first. To do that, it needs the capture dimensions. I'll expose them as static constexpr members of the class and reword the comment to refer to them, so there is one definition.

I could instead take width and height as parameters. That changes the capture contract and every caller, while the fixed size is the actual behaviour. The implementation should also read the constants instead of literals, which still needs a look. I also need to check what happens when the source is smaller than the capture size. A test should pin down that the written BMP has exactly the constant width and height.